The include list at the top of this report-dispatch file is out of order: the `entry/offenepunkteliste.h` header sits among the `evaluation/` headers instead of beside `entry/kartendruck.h`. Also, the return statement in `offen` is not laid out the way the project's formatter would produce it. Tidy both so an automatic format check passes and later diffs stay clean. Behaviour must not change.

Right now the includes are mostly alphabetical by path. The one exception is `entry/offenepunkteliste.h`, which falls between `evaluation/saubewegung.h` and `evaluation/vergleich.h`. It was probably added next to the other report headers without regard to sorting. I'll move it directly after `entry/kartendruck.h`, since that is where a sorted include block places it. Reordering here is harmless as long as the headers are self-contained, and the build will confirm that. In `offen`, the braced initializer for `Bericht` (title, orientation, draw lambda, CSV lambda) starts its contents on the same line as `return {`. I'll break after the opening brace and indent the four elements, which is the wrapping the formatter probably expects for a long initializer list.

Neither edit changes semantics. The lambdas still capture the same `herde`, `liste`, `von`, `bis`, `schrift` and `grenzen` by value, and they are passed in the same order. No test needs to change. What matters is that the file compiles and that a formatting or include-order check reports no differences. The "Offene Punkte" report output stays the same.